The "program words" count in the read, verify and write reports is inconsistent on the 12F629/675. The same image counts differently depending on how it is reported, because the OSCCAL calibration word at the top of program memory is included. It should count only the program words the operations actually write, so that reading a chip and verifying its dump report the same figure.

Today ImageContents takes only the ChipImage. It counts every present word in image.program, and that includes a calibration word at the top of program memory when the image holds one. The 629/675 OSCCAL word is such a word. The read, write and verify operations keep that word rather than write it, so the summary overstates what was programmed. The figure can also differ between the chip read and the dump file verified against it. The image alone cannot tell which words are writable, so the device has to be passed in. I limit the count to std::span(image.program).first(device.WritableProgramWords()) and leave IDs, EEPROM and configuration counted as before.

The header needs the Device include, and its comment should say why OSCCAL is left out. Every caller in the report printer must pass a device: *result.found for reads and the resolved device for verify and write. The test should round-trip on every device and check that the program-word count printed by an auto-detected verify of the dump equals the count printed by the read.